A tiny PNG or JPEG file can declare a huge picture, and the decoder currently takes memory for the whole declared size before it finds out the data is missing. For JPEG it even goes on producing filler rows for the rest of the picture and only refuses the file at the end. That wastes memory and time on files that can never decode. Files too short to hold the picture they declare should be refused before memory is committed for the full size. Complete images, including highly compressible ones, must keep decoding as they do now.

Today DecodePng only checks SizeOk on the width and height that png_image_begin_read_from_memory reports, then moves on to decode, probably with a buffer sized for the whole picture. DecodeJpeg reads the header, checks SizeOk, starts decompression, resizes img.rgba to width times height times four, and reads every scanline. A JWRN_JPEG_EOF warning only sets a truncated flag in JpegError, so libjpeg keeps inventing grey rows to the end, and the file is refused only after all that work.

The cause is that the declared size alone drives allocation. SizeOk limits the dimensions, but a few header bytes can still claim an image at that limit. Tightening SizeOk would refuse genuine large pictures, so I would rather tie the declared size to how much data the file actually has. Each format has a floor on how many input bytes a given amount of output needs.

For PNG, deflate expands at most 1032 bytes per input byte (a 258-byte match in two 1-bit codes). The raw stream is one filter byte plus the packed samples per row, so I compute that from the IHDR bit depth at byte 24 and the colour type at byte 25. The library has already validated IHDR as the first chunk. The channel count is 3 for RGB, 2 for grey+alpha, 4 for RGBA, and 1 otherwise. If n times 1032 is less than rowBytes times h, I refuse. Interlaced files carry extra filter bytes, so their plain-row count is still a lower bound. A file under 26 bytes is refused outright. The arithmetic is in uint64_t, and with SizeOk bounding w and h and depth a single byte the products probably stay in range.

For JPEG, Huffman coding spends at least a bit per 8x8 block, and the first scan has at least one block per MCU. So bytes_in_buffer after jpeg_read_header, times 8, must reach the MCU count. That count comes from max_h_samp_factor and max_v_samp_factor. The check has to come before jpeg_start_decompress, because libjpeg takes whole-picture buffers there for multi-scan files. Catching the EOF warning alone would be too late for those.

Arithmetic coding has no such floor, so the pre-check passes it. For those files I let img.rgba grow row by row instead of sizing it up front, and I make JpegWarn call JpegFail on JWRN_JPEG_EOF so decoding stops at the end of the data. This also makes the truncated field and the end-of-decode check pointless, and I drop both. Jumping out of emit_message takes the same path as error_exit, so the setjmp branch cleans up. I still need to confirm it frees work and destroys cinfo in that case.

Tests should cover several cases:
- A PNG whose IHDR declares a large picture with almost no IDAT is refused.
- An all-zero, highly compressed PNG that really holds its picture still decodes, for grey, palette, RGB and RGBA at different depths.
- A baseline JPEG and a progressive JPEG cut short after the scan header are both refused.
- A truncated arithmetic-coded JPEG is refused partway through.
- Complete JPEGs of each kind still decode to the same pixels.